The samples CSV from a mission download has problems. Its header "time,temperature" never says which unit the values are in. Values can carry floating noise such as 0.30000000000000004. A spreadsheet may take the time field for a formula.

The CSV should name the unit and give clean numbers. A download should write every output it can, and exit 1 if any one of them fails.

At present the comments on `mission_csv` and `run_download` promise "time,temperature" with values in shortest round-trip form. That matches the old `shortest_number` in the report code. Shortest round-trip is exact, but it keeps noise like 0.30000000000000004, which is not what anyone wants in a spreadsheet. The report side now has `csv_number`, which writes at most six decimals with trailing zeros dropped. `csv_text` now takes the `mission::TemperatureUnit` and writes a "temperature_<unit>" header and a quoted time. So `mission_csv` probably has to pass the mission's unit into `csv_text`. `spreadsheet_format` also uses ";" only where the decimal separator is ",".

I am not restating the format in `run_download`'s comment. I point it at `mission_csv` so the two cannot drift apart again. I also spell out the order of outputs and the rule that one failed output does not stop the others but does make the exit 1. That rule still needs checking against the body.

Tests should pin down several things. The header should carry the unit. 0.1 + 0.2 should print as 0.3. The time field should be quoted. When one output path is unwritable, the others should still be written and the exit should be 1.